The "a run is in progress" flag and the cancel request sit inside the picture parameters, next to things a saved picture carries, such as LastColumnDone. They belong with the state of the current run instead, so the zoom controller, main window, mode actions and render driver should all read them from one place.

Today ZoomController::ignored treats the right button, any other button, and s_.params.Calculating as reasons to drop a mouse press. FormMouseMove bails out when no selection is active or s_.params.Calculating is set. The flag is stored with the picture parameters, but it is transient run state: it is set for the length of a run and cleared by the render driver's guard. CancelRequested is the same kind of state. Both are moving to a separate s_.run member of ProgramState, so this controller has to read s_.run.Calculating in both places.

The behaviour must not change. A press, move or release during a run is still ignored, and the right button stays reserved for the pop-up menu. I'm only changing the field path, not the conditions. Every other user has to move at the same time, or the build breaks: the main window, the mode actions' busy(), the render driver's RunGuard, and the tests. Tests that set s.run.Calculating should still show mouse input being ignored during a run.